Every hit written to the hit log pays for more system calls than it needs. The log is already checked for being a regular file when it is opened, and then its status is fetched again under the lock to see whether the last line was torn. At FastCGI request rates each extra call counts. The hit log should still refuse anything that is not a regular file and never block on a pipe. Torn lines should still be mended. The same "Can't open file" journal message should still be reported for a refused log. What goes away is the redundant status lookup.

Today OpenHitLog goes through AppendOpenWith, which hands the path to OpenRegular with O_APPEND added. That helper refuses anything but a regular file without waiting, so it probably takes its own fstat of the new descriptor. Then LogHit locks the file with LockBriefly and calls EndsInTornLine, which takes a second fstat to learn the size before reading the last byte with pread. So each hit asks the kernel for the file's status twice. The second answer already contains the file type that the first one was taken for.

I want a single fstat, taken under the lock, to answer both questions. OpenHitLog opens the path directly with O_APPEND, O_CLOEXEC and O_NONBLOCK, and with O_CREAT unless kKnownCountersOnly is set. It tries O_RDWR first and falls back to O_WRONLY on EACCES, and the file is still created with mode 0666. O_NONBLOCK is what keeps the open from hanging on a FIFO; on a regular file it has no effect on the append. The torn-line check turns into an inspection with three outcomes: whole, torn, or not a regular file. A failed fstat also counts as not regular. When the answer is not regular, LogHit closes the descriptor and journals the same "Can't open file %s (\"a\")" message that a failed open gives. So the caller sees no difference from the old refusal. Otherwise the torn answer decides whether a line feed goes in front of the hit line in the same write, as before. I could keep AppendOpenWith and only drop the fstat in the torn-line check, but then the type check would still rest on the helper's own lookup. The hit log is its only caller, so AppendOpenWith and its declaration go away. AppendOpen stays for the other callers.

Edge cases need care. A FIFO opened O_WRONLY|O_NONBLOCK with no reader fails at open. Opened O_RDWR, it probably succeeds, so the type check is what stops it. A directory fails at open with O_RDWR or O_WRONLY. A device node would open, and it is now rejected only after LockBriefly has run on it. That means the lock attempt is made on a non-regular descriptor, and it must not wait long; this needs a look. Closing the descriptor releases the lock. The pread stays guarded by the size being above zero.

A test should place a FIFO at the log path and check three things: the hit returns without blocking, nothing is written, and the journal gets the "Can't open file" message. It should also check that a log ending without a line feed gets a fresh line before the new hit, that an empty or whole log gets just the hit line, and that a write-only log is still appended to. If the project can count system calls per hit, it should pin down a single fstat.